The source mixes French and English identifiers. Constants, functions and locals for messages, the backup name, the name-length limit, the parameter file and the console prompts are named in French, while the surrounding code and comments are in English. This makes the code harder to read and search for anyone who does not know French, and it is inconsistent. The internal names should be in English throughout. Behaviour must not change: the program's user-facing texts stay in French, and exit statuses, limits and prompts stay the same.

The main entry point checks the first argument for the help and version options. It then rejects a page name longer than the 250-byte limit, derives the backup name, and either reads the column parameters from the parameter file or asks for them on the console. After that it asks for confirmation: 'N' or 'n' stops the run and anything else continues. The logic is fine, but the names it relies on are French (the length limit, the help and stop messages, the backup-name helper, the parameter readers, a local holding the answer), while everything around them is English. The same mix runs through the messages header, the backup code and the console-question code.

I want a pure rename, so I am only changing identifiers: kLongueurNomMax becomes kMaxNameLength, kMsgAide becomes kMsgHelp, kMsgArret becomes kMsgStopped, kMsgNomTropLong becomes kMsgNameTooLong, NomSauvegardeDe becomes BackupNameOf, LireFichierParametres becomes ReadParamFile, DemanderParametres becomes AskParameters, and the local reponse becomes answer. The string literals inside the messages keep their French text exactly, because they are what users see and what the manual quotes. I am not translating them, and I am not touching any control flow. Every value, comparison and branch must stay as it is: the strict greater-than against 250, the Answer cases, and the MakeBackup fallback when reading the parameter file fails.

Because these are declarations shared across files, each rename has to land everywhere at once. That covers the messages header (all the Msg and kMsg names, including the backup, parameter and page-check messages), the backup header and its source, the console-question helpers (the number reader, the line reader and the fixed-text type with its helpers), and the parameter-file reader along with its file-name constant. Whatever else still uses the old names probably needs a look too, and the build will find anything I miss. The continuation line of the AskParameters declaration will need re-indenting to match the shorter name.

Tests should pin down that behaviour is unchanged. A name of 251 bytes should still fail with "nom de fichier trop long (250 caracteres au plus)" while a 250-byte name is accepted. Answering 'n' at the prompt should still stop with "Vous avez ARRETE" and status -1. --help should still print the full usage text and return 0. Any existing tests that refer to the old identifiers also need updating to the new names.